Several test fixtures run raw SQL against the SQLite-backed test databases but name objects SQL Server-style, as Medicare..tbMedMemberType or Billing..refuseEP. Raw statements should name objects as SQLite expects (schema.object), so these failure-path tests plant their triggers and drops reliably.

The Benefit tests hand runNative statements such as "DROP TABLE Medicare..tbMedMemberType" and "CREATE TRIGGER Medicare..refuseEstimate BEFORE INSERT ON tbMedPHICEstimate". The RAISE(ABORT, ...) bodies show this is SQLite, where ".." is not a valid qualifier; SQLite wants a single dot between the attached schema and the object. The statements probably only worked because something rewrote the double dot first. Raw, test-only SQL should not rely on that, so I will write it in the native form.

I am not adding a tolerant rewrite inside runNative or runRaw. That would hide the mistake rather than fix it. The same fix applies wherever tests use the double dot in raw SQL: the Billing triggers in the package, RUV, discount, allocation and certificate tests, the refund-voucher counter statements, and the DROP TRIGGER cleanups. In SQLite the schema on a trigger's name also decides which database the unqualified ON table resolves in, so Medicare.refuseEstimate still binds to tbMedPHICEstimate in Medicare. The tests should keep asserting that the planted failure reaches the prompter and leaves the window and its data intact.